The aerials catalogue is a process-wide static tied to whichever platform Host happens to be installed. Its folders and parse cache are computed once per installed Host, so tests and benchmarks must call resetForTesting() and rely on side effects of installing a fresh fake platform. Callers can't tell which Host they are reading. I want the catalogue to be an ordinary object built for a given Host by the composition root and passed to whoever reads it, with the same caching and threading guarantees. I also want sorting by lower-cased label to hold for non-Latin scripts such as Armenian.

Today Library is a class of static functions with a deleted constructor. videosDir() returns a reference to a string computed once per installed Host. manifestPath() is derived beside it. load() keeps a parse cache keyed on the manifest's modification time. The header comment says these values belong to the Host installed when they were made. Installing a platform with another Host makes the next call compute them anew, and resetForTesting() forgets them. The test fixture calls resetForTesting() in SetUp, and one test proves that a nested FakePlatform swaps the folders while an earlier reference stays valid. parseCount() exists mainly so tests can count parses.

All of that machinery exists because the catalogue is a hidden global bound to ambient state. Keeping a returned reference valid across Host swaps is awkward. Cache invalidation on platform change is implicit. Concurrency reasoning has to cover the swap too. The cleaner shape is one Library per Host, constructed explicitly from a shared_ptr to a const Host, non-copyable, with const member operations. The folders become plain members fixed at construction, so videosDir() and manifestPath() return references to them. The cache and its mutex live inside the instance. I could keep the statics and add a setter for the Host. That would keep the global and the swap semantics, and fix nothing about who owns the catalogue. So I am taking the instance route, with the composition root making the one per-process instance.

The tests change with it. The fixture holds a shared_ptr<const Library> built from fake.host, and SetUp goes away. The folder test shrinks to checking that both paths lie below the home folder. The "computed once" and platform-swap assertions describe behaviour that no longer exists. parseCount() no longer needs to be public test surface. Identity of the returned shared_ptr says the same thing. An unchanged manifest must return the very same catalogue pointer, including after allVideos(), missingAssets() and stretches(). Touching the manifest must yield a different pointer. Removing it must yield an empty catalogue that is then itself returned again. The concurrency test and the benchmark fixture move to an instance the same way. BM_LoadWarm detects a parse by comparing against the first pointer. In the benchmark fixture the library member has to be declared after m_platform so the Host exists when it is built.

Separately, allVideos() sorts by lower-cased label, and I want that to hold beyond ASCII. Armenian is a good probe. The capital Բ encodes below the small ա in UTF-8, but its lower-case form բ sorts after ա. So a label "Բերդ" must follow "ամրոց". The existing lower-casing probably only folds ASCII and would get this wrong. The sort has to fold real case, and its stability and the existing ASCII ordering ("Hill" before "HILL") must stay intact.

Edge cases worth keeping: a rewrite within one clock tick must still be seen. The header now documents that load() also reacts to a change in size. Broken or empty manifests must still fall back to the system films. Removal counts as a change that is cached like any other. The case-sensitive ".mov" suffix rules for on-disk IDs are unchanged.

The remaining work is outside these tests. The composition root must construct the Library. Every current caller of the static API, probably the player and downloader code, must receive the instance and call through it. resetForTesting() and the old static state can then be deleted. I still need to check each call site for captured references to videosDir() that assumed process lifetime.